Several desktop behaviours lose work or get in the way. Exit stays greyed out for the rest of the run once any command has played a sound. A malformed patch file throws away the open patch and leaves a fresh untitled one. Nothing shows that the patch has unsaved changes, and closing the window drops them without asking. A number typed into a box and not yet left is not reliably taken by commands such as randomize, undo, save or WaveOut. The wanted outcome: Exit is refused only while a sound is actually heard. A failed open changes nothing. The title marks unsaved changes, and closing a changed patch asks whether to save it. Every command that reads the patch takes the typed number first.

Today `PlimtoneSession::ExitEnabled` asks the document, and the document's flag does not come back once something has played. The tests hide this with `QTRY_VERIFY(ExitEnabled())`. I want the answer to come from the sound output itself, as `!services_.sound.IsPlaying()`. That way Exit depends on what is really audible. `FakeSound` needs `IsPlaying` and a `Finish()` so tests can end a sound by hand. The real frame should re-run `UpdateCommandStates` when `QtSoundOutput::finished` fires, and the File menu also refreshes when it opens. The replay test then checks that Exit is disabled while the replayed sound plays and enabled after `Finish()`. A new test walks through randomize, vary, starting point, undo, redo and preview. For each one it checks that Exit is refused while the sound plays and comes back after `Finish()`. It ends by triggering Exit and confirming that the window closes.

In `OpenDocumentFile`, a failed `OpenPatch` currently calls `UpdateTitle()`, which for a malformed file comes after the document has reset itself to untitled. A truncated file therefore destroys whatever the user had. I would rather every failure leave the patch and title as they were, which also makes the session's comment simpler. `brokenFilesShowTheirMessageAndNeverHalfLoad` loses its `resets` column and its key-skipping loop. Before each try it loads `good.pl2` and moves a slider with `OnSliderScrolled`, so an unsaved edit is present too. After the failed open it checks that the snapshot, title and recent list are unchanged. The document side of `OpenPatch` probably needs a look, so that it parses before committing anything.

For unsaved changes I need a `Modified()` on the session. Comparing against a single saved flag would break under undo, because undoing back to the saved state should clear the mark. New and Open are undoable, so an undo can also bring back an earlier document. I will keep the unchanged patch per document number and compare the current patch with the one for the current document. `UpdateTitle` prefixes "*" when modified. `closeEvent` asks through `DesktopDialogs::AskSaveChanges`. Cancel keeps the window open. Yes saves, naming an untitled patch through Save As, and a cancelled or failed save also keeps the window open. In the existing sound check I will replace the test of `document().playing()` with `!ExitEnabled()`. `FakeDialogs` defaults to answering No and counts how many times it is asked. The title test covers edit, undo, redo, save, undo past the save, and New and Open asking nothing. The close test covers the six answer and path combinations, and reopens the file to see whether it holds the change.

Typed numbers currently go through `form_->CheckTypedNumbers()` only where the document happens to call it. I want the typing committed once per command, the way leaving the box would commit it. A depth-counted guard around each command that reads the patch should do this. The document's own check inside the guard then finds nothing left to take, so a refused value shows its message only once. `WaveOut` can no longer be an inline forward because it has to open that guard.

The edge cases need checking. A refused value such as 97, or a lone "-", must leave pitch at its zero position of 96 and show exactly one message. With randomize, the typed number and the randomize should form one undo step. With undo, the typing should be its own step that the undo removes while the earlier volume step stays, and redo should bring back 24. Save and WaveOut must write the typed value. For the preview paths, what was played must equal a fresh preview from the button.

Each typing case uses a fresh `Harness` so that messages, play counts and dialogs start clean. The test file needs `<functional>` for the case actions.